The aperture summary gives misleading means. A single non-finite snr, intensity or binratio value in an aperture turns that whole mean into NaN or infinity. The ipd_f mean divides by the pulse count, although the first pulse of an aperture has no gap before it. Users also have no way to see how many pulses held non-finite values. Separately, they want a fast per-aperture count of each record type, as a record_kinds query. It should return one row per aperture and read the file in the same single pass as summary.

Today `summary` does everything inside one function. It resolves locations from the index and builds spans that run from each block to the next aperture's location. It hands those spans to `read_planned`, splits them over two threads when the work is large enough, and folds each aperture's records into a `PulseSums` through a `PulseBuilder`. Every mean is then computed as a total divided by `sums.pulses`. That division causes the problem. A NaN or infinite snr, intensity or binratio poisons its total. The ipd total also counts the first pulse's gap, which is meaningless, and then divides by the full pulse count.

The arithmetic fix belongs in the builder's summing loop. The totals need to leave non-finite values out, adding them as 0, and keep separate finite counts per quantity. The first pulse's ipd should be zeroed, and the number of pulses with non-finite values should be counted. On this side, each mean then divides by its own count. dur_f divides by pulses. ipd_f divides by pulses minus one, clamped with `std::min` so that zero pulses give a count of zero rather than wrapping around. snr, intensity and binratio divide by their finite counts. A small `mean` helper returns NaN for a zero count, so an aperture with no pulses, with one pulse (for ipd), or with only non-finite values gets NaN rather than a division by zero. The new `nonfinite` count also needs a third counts column and a place in the table's column order.

The record kinds query needs exactly the same reading strategy as summary: one pass, contiguous spans, oversized or scattered blocks read through `RecordPieces`, a header past the end read alone so it fails with its own error, and the same two-thread split. Copying that loop would be fragile. Instead I will pull it out into a template, `visit_blocks_in_one_pass`. For each aperture it calls a visitor with the part (0 or 1 for the thread), the row, the header, and a `records` callable. That callable feeds the record bytes to whatever adder the caller supplies, either from the span or piece by piece. Both summary and record_kinds then become small visitors.

Because the visitor is shared, any state that is per-thread has to live with the caller. That is why summary keeps two `PulseBuilder`s and two error lists, indexed by part. The builders are not safe to share across threads. Joining errors[0] and then errors[1] keeps the same front-then-back order the old code produced with `back_errors`. The failure handling stays the same: only `kUnsortedPulsesMessage` is caught, the sums reset, and the row still gets its header fields written. For record_kinds, each row gets a local `RecordKindTotals` filled by `add_record_kinds` and written into one column per type. The Python layer needs a matching table builder indexed by aperture number, plus the method binding. The apertures-argument boilerplate can be shared with get_all_records_many.

One thing I need to check is that `record_count()` converted to `size_t` matches what the old direct call passed in. I also need to confirm that the header taken from the span, or read separately when the span is null, still goes through `require_within` before the visitor runs.

Tests should pin down the following. An aperture containing a NaN or infinite snr, intensity or binratio gets finite means over its finite values, with `nonfinite` counting the affected pulses. A one-pulse aperture gets a NaN ipd_f mean. A zero-pulse aperture gets NaN everywhere. An unsorted aperture reports its error and leaves its neighbours intact. Results and error order must be identical whether the work is split over two threads or run in one. For record_kinds, the per-type counts of each row should sum to the `records` column of summary, including for blocks that extend past their spans and for repeated apertures.